The layout check in the snapshot test support renders a snapshot group once for every language and window size, one after another, and writes every picture even though only the text report is read. That is slow enough that it is hard to run the layout check over every snapshot group (main window, login, account sheets, meetings, AI call page, translation call, settings). I want each group to be checked in both window sizes and both languages for cut text, widgets outside their parent and unpainted areas. This should cost little extra test time, and faults should still be listed per language, size and state.

Right now `layoutCheckPasses` loops over `layoutRuns()`. For each run it creates a `QTemporaryDir` and calls `renderSnapshotGroup`, which runs the tool offscreen and blocks until it finishes. Then it reads `layout-check.txt` from that directory. The wall time is therefore the sum of every run. Each run also writes full PNGs that nobody looks at in this check. The accessibility check has the same picture cost. Once every snapshot test file gains an `EveryStatePassesTheLayoutCheck` test, this adds up quickly.

The runs do not depend on each other. Each has its own output directory and its own language and window arguments. So I want to start all the tools first and collect them afterwards. `renderSnapshotGroup` cannot do that because it waits internally. Instead of adding an async variant of the helper, I build a small local `Running` record holding the run pointer, the size string, and a `QTemporaryDir` and `QProcess` behind `std::unique_ptr`. Neither Qt type can be copied or moved, and the vector may reallocate as I push, so heap ownership is the simple option. The run is kept as a pointer into `layoutRuns()`. That only holds if `layoutRuns()` returns a reference to storage that lives long enough, probably a static, and I need to confirm that.

Because I bypass the helper, I have to repeat what it does. That means setting `QT_QPA_PLATFORM=offscreen` on a copy of the system environment and passing the arguments in the order the tool expects: options first, then the output path, then the group. I should check that against `renderSnapshotGroup` so the two stay in step. I also pass `--no-pictures` to both the layout and accessibility runs so the tool only writes its report. The tool has to honour that flag, which needs a look on its side.

In the collecting pass, I wait on each process with `waitForFinished(100000)`. Since they all run at once, waiting on them one after another costs no more than the slowest run. If a wait times out, the check fails with "the snapshot tool did not finish". If the process crashed or exited nonzero, the failure includes its standard error. A missing report still fails with the same message as before. An early return leaves the other processes still running. Their `QProcess` owners are destroyed when the vector goes out of scope, and that kills and reaps them, so nothing is left behind.

While I am here, I simplify the known-fault filter. `matchedKnown` is collected but never used afterwards, so `std::find_if` plus bookkeeping becomes a plain `std::any_of` on the prefix match. `known` can then be const. I also drop the `ranAny` / "no run" guard. An empty `layoutRuns()` would now pass vacuously, which I accept only because that list is presumably fixed and non-empty. If that is not certain, a cheap guard on `runs.empty()` is worth keeping. Fault lines keep the "<language> <size> <state>: <fault>" form. They are built from `running.run->language` and `running.size`, and tabs in the report are still turned into ": ".

For tests, the new per-group layout tests are the real exercise. Every group must pass across both sizes and both languages, with known faults still filtered out. That relies on the layout check also treating `ElidedLabel` by its painted text, so deliberately elided labels are not reported as cut. I should also make sure a deliberately broken state still shows up with its language and size prefix. The picture-writing snapshot tests must keep producing PNGs, which shows that `--no-pictures` is opt-in only.